Decimal integer parsing is written out again in several places: the emulator console's alarm and records commands, the command-line options, the manager server, the web request and web start settings, login replies and month statistics. Each copy has its own small differences. The same text should be read as a number the same way everywhere, so input is accepted or refused consistently.

In the emulator console, a file-local Number helper calls QString::toInt with an ok flag and returns an optional int. alarm uses it on its single argument, and records uses it on the count when there are at least four words. A missing result gives the usage refusal. Other files have near copies. IntegerOption trims first, StrictNumber passes base 10 explicitly, and several spots fall back to 0 or a default port. Those differences are the real problem, so the fix belongs in one shared helper rather than in a tweak to this file's copy.

Here I include the shared header, delete Number, and call the optional-returning form at both sites. The usage messages, the word-count conditions and the "已报警 %1" reply stay as they are. Whatever whitespace or sign rule the shared helper applies now holds for console input too, so I still need to check that rule against what the console used to accept. A test should pin down four cases: alarm with a plain decimal number raises that alarm type, alarm with non-numeric text or a wrong word count gets the usage refusal, records with a non-numeric count is refused, and records with a valid count goes on to read the dates.